The runner that drives each archive through its course is one large file. It mixes Win32 file work (existence checks, backups, list files, leftover temporary files) with the logic of each step, and it keeps per-state tallies of archives in its own ad hoc way. I want the work of carrying out a step kept apart from the course's bookkeeping, and the state counts kept consistently in one place. Then each part can be read and tested on its own.

Today the runner holds helpers such as SameFileGroups, BackupRoot, FileExists, TemporaryFilesBeside and WriteListFile. For each step kind it calls the matching ArchiveCourse method itself: HeaderRead, TimesRead, BackedUp, FileSeen, CallEnded, TimesPutBack or Recorded. So the code that carries out a step also has to know which course method takes its result. I want one way in. The carrying-out code fills a plain StepReport with only the fields for its step kind. ArchiveCourse::Report then switches on step.Kind and forwards to the existing method, moving the CallResult in. Done does nothing. This keeps the existing per-step methods, which the tests probably use directly, instead of replacing them.

For the counts, I add a RunCounts::Move(before, after). It decrements the counter for the old state and increments the one for the new state. It also keeps Done as the number of archives whose state is neither Waiting nor Running. The lambda that returns a reference needs a fallback after the switch, so Stopped doubles as that return. Going from an ended state back to one that is not (for example Failure back to Waiting on a retry) must lower Done, which the ended() check handles.

The runner's includes and helpers move out to the new step and file modules. Its callers need a look so that nothing still calls the old helpers. Tests should pin down that Move keeps Done equal to Success+Warning+Failure+Stopped across transitions, including retries. They should also check that Report for each kind yields the same course state as calling the named method directly.